Wide pen lines drawn with DrawImageLine end in square or flat caps and drop the end point, which is not how the classic pen renders them. A pen wider than one pixel should draw solid with round ends and cover its end point. A one-pixel line should still leave its final point undrawn.

The header comment on DrawImageLine says styled pens wider than one pixel draw solid, and that the end point itself is not drawn. It states that second rule without tying it to pen width, so it reads as if every line skips its last pixel. For wide pens that makes the stroke stop short and end flat. The classic behaviour gives a wide geometric pen round caps that reach past the end point. Only the one-pixel line uses the "last pixel excluded" rule. So I need to change the drawing for widths above one to stroke solid with round ends including the end point, and leave the width-one path as it is. The comment then has to say this split exactly. I'll take care with how widths 0 and 1 are treated, since both may count as one pixel.

The implementation in the matching source file has to change too. I should check whether any callers depended on wide lines stopping short. Tests should pin three things. A width-3 line has its end point drawn, with roughly circular coverage around both ends. A width-1 line still omits its final pixel. A dashed style at width above one renders solid. Pen style 5 (none) should still draw nothing at any width.